An open report window ignores File > Print Setup. When the user picks a page there, for example Letter landscape, the report keeps its old page size on screen and in print or PDF. It should be paged again for the chosen page, shown at that size, and printed on it. Cancelling Print Setup should leave the report unchanged.

Today the CPrintView constructor sets the page widget to a fixed size once, from the `page` argument it was given, and the scroll steps are worked out from that height. The form keeps that page size for the life of the view. Nothing listens for Print Setup, so the window stays on the old page. Printing probably takes its page from the print setup, which may no longer match how the form was paged.

I will move the sizing into a SizePage method that reads m_form.PageSize(), so the widget size and the scroll steps always follow the form. I will also connect to the pageChosen signal on PageSetupNotifier(). In the handler I set the form's page from PrinterPageSize(), resize, and refresh the page and the bar. A cancelled setup should emit nothing, so the report stays as it was. Tests should check that a cancel leaves kDefaultReportPage. For a chosen Letter landscape page, they should check that the page count grows, the widget becomes wider than it is tall, and the PDF MediaBox is 792 points wide.